Message ports now live in the home's run folder, not under the temporary root. The test that runs a child as another user, and which moves the folder of ports, still points only the temporary root at a scratch folder. It should point both the home and the temporary root there, so the test stays isolated and cleans up everything it creates.

The test AnotherUserCanNeitherReachNorTakeAName makes a scratch folder with mkdtemp and sets only config.tempRoot to it. It then moves the folder of ports aside and back, and at the end removes the folder and the root with two rmdir calls. Since the ports now lie in the home's run folder, this setup would probably leave the test working on the real home. I set config.home to the scratch folder and config.tempRoot to a "tmp" child beneath it, so both places are confined to one tree. The comment needs updating to say the home's run folder holds the ports.

The two rmdir calls only work when the tree is exactly as they expect. With a home, a run folder and possibly a temporary folder created underneath, a fixed list of rmdir calls becomes fragile. I replace them with std::filesystem::remove_all and an ignored error_code, so cleanup neither throws nor fails the test, and I add the filesystem include. The fuzzers probably need the same setup and cleanup. The test itself should still check that the other user is refused and that open succeeds once the folder is back in place.